On a large screen (1920 pixels wide or more), the table grids in the forms do not fill their width. The columns stop short and leave an empty strip on the right. The grids should use the space they are given, and a test should keep it that way.

Today the form styling in FormularGestalten colours each grid's horizontal header and makes its sections bold, but it leaves the column widths alone. When the window is wide, the header sections together are shorter than the viewport, so the grid looks half-empty. I want the last column to absorb the leftover width, so I turn on setStretchLastSection on the header there. One header setting fixes every form at once, which is why I prefer it to sizing columns form by form, and the columns before the last keep their widths.

The test in TstFenstergroesse::formulare already checks that each form fills the viewport and that nothing is clipped. I extend it only for widths of 1920 and up. For each visible QTableView that has a model with at least one column, I require that horizontalHeader()->length() is at least viewport()->width(), and I report the table's objectName when it fails. Hidden grids and grids with no model or no columns are skipped, because an empty header cannot stretch.